When a restricted (non-administrator) user is logged in, the Data Sources and Users menu items are greyed out and cannot be pressed. The commands behind them, ids 104 and 105, still open those windows if they arrive another way, for example from a shortcut or a posted command. The commands should do nothing in a restricted session, however they are triggered. They should start working again once an administrator logs back in.

In the frame's OnCommand, cases 104 and 105 choose s.hooks.openDataSources or s.hooks.openUsers. They skip only when that hook is unset. Otherwise they reset the toolbar with ClearToolbar and SetToolbar(4) and call the hook. Whether the menu item is grey is decided elsewhere and affects only the menu, so a direct command ignores it. My fix is to also break when LoginUserID is non-zero, before the toolbar is touched. That means a refused command leaves the toolbar as it was. I am inferring that zero is the administrator's id from how the existing greying behaves. I check it at the handler and do not try to block every route a command can come in by, because the handler is the one place all those routes pass through.

The existing test already logs in a restricted user and checks the greyed items, the failed menu press and the toolbar button ids. I will install WindowHooks with one shared counter on both hooks before the profile loads. Then I send 104 and 105 straight to the frame with gui::SendCommand and check that neither hook ran and the buttons are still 103, 106, 102. After the administrator logs in again, sending 105 should raise the count to exactly one. That shows the guard lifts with the session and is not a permanent block.